The bitmap library can write only 24-bit files, the format screenshots use. The generator's pictures are 8-bit paletted images. Today they have to be written by separate code outside the library, which produces the header and colour table a second time. We want the library itself to write 8-bit bitmaps the way Windows tools do: a 40-byte information header, the full 256-entry colour table, and uncompressed rows stored bottom-up and padded to four bytes. The library's reader must read these files back exactly, so that only one writer is left to trust.

At present, EncodeBmp24 builds its 54 bytes of header inline. Those are the "BM" file header with size and pixel offset, then the 40-byte information header: width, height, one plane, bit count 24, no compression, image size, 2835 pixels per metre both ways (72 dpi), then zeros for colours used and colours important. After that it writes the rows bottom-up, with each row padded to a multiple of four bytes. An 8-bit file needs almost the same header. Only four fields differ: the bit count, the file size and the pixel offset (which must also skip a 1024-byte colour table), and the colours-used count.

Copying the header code into a second encoder would give two slightly different copies of the same header. I would rather move it into one helper in an anonymous namespace. The helper takes width, height, bit count, number of table entries and image byte size. It computes the offset as 14 + 40 + entries * 4 and reserves space for the whole file. It then writes the file size as offset + imageBytes and sets the colours-used field to the number of table entries. For the 24-bit path that value is zero, so its output stays byte-for-byte the same, and the existing screenshot test should keep passing.

The new EncodeBmp8 takes the palette as 0x00RRGGBB values. Written little-endian, that order comes out as the blue, green, red, zero quad the format expects. I still mask the top byte so that a stray alpha value can't reach the reserved byte. I always write all 256 entries rather than trimming to the colours actually used, because the task asks for the layout Windows tools produce. Each row is (width + 3) & ~3 bytes wide. Rows are copied from the bottom up and padded with zeros. Widths that are already a multiple of four get no padding.

The header declaration needs a comment describing the contract: indices top-down without padding, and a 256-entry palette. The generator's own writer header then only has to say that it goes through the library's writer. That writer probably still has to be changed to call the library instead of building its own bytes.

The test should use a width of 3 so that each row carries one byte of padding, and a height of 2 so the bottom-up order is visible. It should check the 54 header bytes exactly: size 1086, pixel offset 1078, image size 8, 0x0B13 for the resolution, and 256 colours used. It should also check that palette entries 1 and 255 land in BGR0 order, and that the pixel bytes read 4, 5, 255, 0, 1, 2, 3, 0. Finally, the file should go back through the reader, and a row index and a palette colour should come back unchanged.